When the wall clock is set back, for example an hour for daylight saving or by a time server, an alarm whose value has come back within its level takes about an hour longer to return. It should wait only its usual ten seconds, restarted from the jump.

Alarm states start a ten-second hold when the value, 20.0 against a level alarm raised at 31.0, comes back within the level. The alarm returns only once that hold has run. The elapsed time is probably the clock's current time minus the start of the hold. If the clock goes back an hour partway through, that difference becomes negative and stays below ten seconds until the hour has been made up. So the return is stretched rather than merely delayed. When I find the clock behind the hold's start, I restart the hold from the current time. That is simpler than moving to a separate monotonic time source, because the states run on the injected clock the tests drive. It also keeps the rule "back at the level starts the ten seconds over" consistent.

The test raises the alarm, spends 5000 ms within the level and then sets the clock back 3600 s. It checks that nothing returns after 9500 ms more, and that exactly one return follows 1000 ms later. The runtime test also needs a forward jump of 3600 s not to raise loss of communication or any alarm. The no-communication timing probably needs the same care, and I still need to look at it.